JSON import gives mismatched failure answers. Text nested too deeply for a small stack pushes VE_JSON_MALFORMED but returns another code. A refused embedded binary payload returns VE_JSON_MALFORMED, hiding why. Deep nesting should answer VE_JSON_MALFORMED like any refused text, and a refused payload should answer with the binary reader's error.

When _NewContainer hits an error it calls _ThrowErrorMalformed but returns the original error. That error is set to VE_MEMORY_FULL on allocation failure, or is probably a stack-overflow code when nesting runs past the stack. So callers get one code back while the last raised code is 550. I will return what _ThrowErrorMalformed yields, which I take to be VE_JSON_MALFORMED. The reason stays pushed first, then malformed, the same as for any text the reader refuses. _ExpandBinaryObject has the opposite problem. The text around the payload is sound, yet the code still throws malformed and returns it, so the binary reader's own error (such as VE_JSON_BINARY_CUT_SHORT) is buried. I will return that error unchanged and throw nothing more.

In the deep-text test, on a 128 KB task, both option sets (kStrictOrUndefined and 0) should return VE_JSON_MALFORMED, and the raised codes should be exactly VE_STACK_OVERFLOW then VE_JSON_MALFORMED. The existing binary test expecting CUT_SHORT then MALFORMED needs updating. A new test should cover a cut-short string, an unterminated object and an empty payload. Each should be tried at the top level and nested inside an array, in both UTF-8 and VString form, with option 1. The checks are the returned error, a single raised code, and an undefined value.